The engine's headers have been split out of the single "states" directory. Best-plan code now sits under "best", and the gain bound, viability and reach tables sit under "tables". The include guards still carry the old STATES path, so they no longer match where the headers live. They should be brought back in line with the new layout so the naming stays consistent and future guard collisions are avoided.

Today the best-plans header guards itself with GROWTH_PLANNER_ENGINE_STATES_BEST_PLANS_H_. That name follows the project's path-derived convention for a file under engine/states. The header now belongs with the best-plan search, so the guard should become GROWTH_PLANNER_ENGINE_BEST_BEST_PLANS_H_. The doubled BEST comes from the directory and file names. I will keep it as is rather than shorten it, because shortening would break the rule that guards mirror the path. The #ifndef, the #define and the trailing #endif comment all have to change together. A mismatched comment is harmless to the compiler, but it misleads readers.

The same rename applies to best_plan_search under BEST and to gain_bound, viability, viability_table and reach under TABLES. Any includes that still point at the states path probably need a look too. A guard change has no effect on behaviour. The real check is that the build still compiles cleanly and that no two headers end up sharing a guard, and a lint for guards matching paths would catch this in future.